When a text box holds more text than it can show, the view scrolls so the cursor stays visible. That scroll should be measured against the area inside the field's text pads, not the whole field. With the cursor at the end, it should sit centred on the right edge of that inner area and be clipped there, never drawn past it into the padding or border. Nothing checks this today, so a scroll based on the wrong width could slip in unnoticed. I want a rendering test that holds the text box to this behaviour.

The text box's scrolling is only worth pinning down if the field's outer bounds and its client area actually differ. So the test first asserts that the text style's `textPad` left and right widths add up to more than two pixels. It also asserts that sixteen "W"s at 30 pixels are wider than the client area by more than 30 pixels, which guarantees the text must scroll. If the scroll were probably measured against the full `bounds` width, the cursor at the end would land up to the pad width off. With a pad this size, that error is large enough to detect.

The hard part is knowing where the cursor's ink falls relative to its logical place. The cursor is an "M" glyph drawn around the insertion point, and I don't want to hard-code font metrics for where its pixels start. So I render the box twice through `renderTextBox`, focused and enabled, with no caption and the NORMAL style. The cursor is coloured pure red, and I scan the framebuffer for strongly red pixels to get the cursor's leftmost and rightmost columns.

At position 2 the text hasn't scrolled. The cursor's place is then the client left plus the width of "WW", so the gap between that and the leftmost red column is the ink offset. I assert that the right column there is still inside the client area, so the measurement isn't already clipped. At position 16, the end, the left red column should equal the client right edge plus that same ink offset, within 1.5 pixels. That shows the place sits exactly on the right edge of the inner area. The rightmost red column must not exceed the client right edge, which shows the half past the edge is clipped rather than spilling into the padding.

Two choices keep the test simple. Returning the columns as a `std::pair` from a lambda lets the test destructure both measurements, which needs `<utility>`. Using the cursor's own measured ink offset keeps the test independent of the font and only sensitive to the scroll and clip geometry. If the renderer scrolls by the wrong width, a related fix in the theme code still needs a look.